The main window tracks which mailbox view is showing (online server messages, stored offline messages, or sent copies) as a bare display string such as "Online" or "Sent". That string is compared and passed around in many places. A typo would compile and then silently do nothing. An unknown name reaching ShowView is only caught by an ad hoc early return. The views should be a fixed, checked set. The folder selector should still list them by the same names in the same order, and the behaviour should not change.

Right now the current view is stored as a std::string in folder_view_. The Online, Offline and Sent menu commands call SelectView with literal strings. The folder selector's change notification passes whatever text the combo entry holds straight to ShowView. SetUpSelectors builds the combo from its own literal list. ShowView copes with bad input by returning early when the text is neither "Offline" nor "Sent". SwitchAccount, CountdownStep and StartManualPeek repeat the same literals. Nothing ties all these spellings together.

I want a small closed enum with three values, kOnline, kOffline and kSent. It needs an ordered array for iterating over them and a pair of conversions, name-for-view and view-for-name. The name-to-view lookup returns an optional, so any unexpected combo text is rejected at that one boundary. The folder notification then simply does nothing for a name it does not know. That lets ShowView drop its string guard, because an enum argument is always one of the three. I could keep strings with shared constants, but that still lets arbitrary text flow into ShowView and FolderView(). SetUpSelectors should fill the combo by iterating the array, which keeps the combo order and names in step with the enum.

I also have to change the ShowView, SelectView, FillFolderView and FolderView() signatures in the header, plus the other comparisons in the account-switching and peek code. The enum belongs in the texts header next to the other main-window names. I'm also moving the control and command ids into a shared header so both places can use them. A test should check that the names round-trip for every view, that an unknown or empty string yields nullopt, and that the selector lists "Online", "Offline", "Sent" in that order.